There is no single, dependable way to end the UNO bridge to LibreOffice. When the office instance closes or a connection is dropped, the bridge should be torn down and the held connection cleared, without an exception escaping, even if the office process is already gone.

Today `connectToPipe` returns a `Connection` that holds the bridge and the remote `desktop`. Nothing in this shared header ends that bridge. Each caller would have to query the bridge for `XComponent`, dispose it and catch failures on its own. I want one helper, declared next to `connectToPipe`, that does this. It takes the bridge as an `XComponent` through `UNO_QUERY` and resets the whole `Connection` to empty first, which releases the desktop proxy and the bridge field. It then disposes through its local reference only if that reference is set. A `css::uno::Exception` from `dispose` is swallowed, since a dead pipe is the expected case at shutdown. An empty connection must simply be a no-op.

I am also moving the `Any`, `Sequence`, `UNO_QUERY`, `UNO_QUERY_THROW` and `OUString` using-declarations into this header. `LibreOfficeDocument` currently keeps its own copies in an anonymous namespace, and its save-argument building is moving into a separate `StoreArguments` unit that probably needs the same names. The local copies in `LibreOfficeDocument` then go away. Callers that end the instance still need a look so they can switch to the helper. Tests should pin three things: disposing an empty connection, the connection being empty afterwards, and no exception escaping when the office end has vanished.